The map editor is built directly on top of the whole scripting Workshop, so scripting and editing are entangled. The Workshop and its session and startup code belong in an application layer rather than under scripting. The editor should depend only on what it actually needs from its host. This keeps the layers separate, so each can be tested and changed on its own.

Today this test scene builds a script::Workshop from recording dialogs, a recording shell and a fixed machine. It fills the project with raw entries, clears the script path and constructs the MapEditor from the whole Workshop plus the shared state and store. So the editor takes the full scripting context even though it probably uses only a slice of it. The move puts the Workshop, platforms, writers, session and startup code under app. In its place the editor should take a narrower host object that the Workshop exposes as editorHost.

The other tests change the same way. The Workshop's type and include path follow the new namespace, and every MapEditor construction passes w.editorHost instead of w. The rest of this scene stays as it is. A generated store, the project entries and the per-layer GBA emulation setup need no changes. It is worth checking that editorHost lives as long as the editor, since the scene owns both. Existing rendering and round-trip tests should keep passing unchanged, which pins down that narrowing the dependency changes no behaviour.